Today the ledger of issued documents lives only in a local SQLite file on each machine, so several workstations cannot share one ledger. We want the ledger to be able to live on a PostgreSQL server, named by the `ledgerserver` entry in the `[Setting]` section of the settings file. An existing local ledger should be copyable to that server from the ledger command-line tool. The server must hold exactly the same entries, attached files and chain hashes as the local file, so the chain still verifies after the move and both stores can be compared.

Right now everything that defines a stored entry sits in the anonymous namespace of the SQLite store. That covers the column enum from cId to cHash, kColumnCount, the isIntegerColumn and isBlobColumn tests, the isoInstant formatter and kNoPreviousHash. append and voidEntry each build their row.fields vector inline. append converts the IssueRecord field by field and hashes the slip and PDF. voidEntry fills in a fixed pattern of empty strings, zeros and nulls around the voided id and the reason. Nothing outside this file can reach any of it.

A PostgreSQL-backed store has to produce byte-identical fields, because the hash covers every column but the last. If it got the instant format, the ISO date text, the rates encoding or the zero/null pattern of a void even slightly wrong, its chain would diverge from the local one and a copied ledger would not verify. Copying those lambdas and the enum into a second file would invite exactly that drift. So I am moving the column layout, its type predicates and the two row builders into shared ledger code, and both stores will call them. I'm naming them kEntryColumnCount, isBlobEntryColumn, isIntegerEntryColumn, issueFields and voidFields. append becomes a Row built from issueFields(record). voidEntry becomes a Row built from voidFields(id, reason, now), with the current UTC time passed in rather than read inside. That lets a caller control the instant, and it makes the builder a pure function that is easy to test. The insert loop in appendRow keeps its logic and just uses the shared names. isoInstant and kNoPreviousHash probably go along too, since the other store needs the same text form and the same genesis value. Whatever still uses them here has to keep compiling against the shared versions.

Copying to the server needs more than the decoded LedgerEntry that query returns. The copy has to carry the stored fields exactly as written, including voids, prev_hash and hash, plus the documents row. So the SQLite store gets chainedRows(from, count). It selects entries with id at or above from, ordered by id and limited to count, reads each column raw into a ChainedRow, and looks up the matching slip and PDF. The caller can then walk the chain in batches instead of loading the whole file.

There are a few edge cases. If the ledger file has never been created (empty_), the answer is an empty vector, not a failure, so copying an empty ledger is a clean no-op. A missing db_ otherwise, a statement that fails to prepare, or a step that ends with anything but SQLITE_DONE returns nullopt, so a half-read batch can never be copied as if it were complete. Void entries have no documents row, so their files stay unset. I rely on SELECT * returning columns in schema order, which has to match the enum. That holds as long as the schema and the enum are kept together. I select by column position with select.integer(cId), which depends on the same thing.

Beyond this file, the shared header needs ChainedRow and the column definitions. The command-line tool needs a copy action that reads batches from the local store and writes them to the server store. main has to pick the server from the settings and print a clear message when the setting is missing.

A test should pin down that the same issue records appended to both stores produce equal entries. It should also check that the pdf hashes chainedRows reads from the local file match what the server stores for the same ids. On the SQLite side it should cover chainedRows on an empty ledger, on a range past the end, and on a batch boundary, and confirm that void rows come back without files.